Root still opens the person's runtime folder itself to reach the Local namespace (named mutexes and similar). It checks ownership and walks there without following links. This puts root inside a space that belongs to the person. The wanted behaviour is that only a process that is the person touches its runtime folder, with its own rights. A root run for another user should work there only through the person's process.

Today HeldFolder::OpenOwnedSpace lets root hold the runtime folder directly. It rejects relative or root paths with EINVAL, can create the machine-wide parent, and steps into the space with mode 0700 without following a link. It then refuses with EPERM unless the interactive user owns it. HoldNamespaceFolder builds the Local folder on top of it, and the lock-file code hands what root makes to the user. That keeps root making calls in the person's space.

I'm taking the runtime folder out of root's reach instead of making the check stricter. HoldNamespaceFolder's Local branch returns EACCES when named::LocalThroughThePerson() says this is a root run for another user. Otherwise it opens the path plainly with the process's own rights, and the kernel decides. NamedMutex gains a PersonsLock so the person's process can take, hold, probe and release the lock on root's behalf. That leaves OpenOwnedSpace with no callers. I'm deleting its declaration and definition, and trimming this header's comments so OpenHeld is described only for SQLite files.

Tests should pin down four things. Local access from a root run for another user fails with EACCES and never touches the folder. A process that is the person still creates and opens its lock files. A mutex held through the person's process reports held() and is released by Release(). Any remaining callers of OpenOwnedSpace elsewhere still need a look.